The tests that run the tolv program go through the POSIX shell. They cd into the work folder and redirect output to files through a quoted command line. So they only work where sh exists. We want them to run the real binary directly, with the same exit status and the same stdout and stderr, so they can run on Windows too.

Today TolvTfd::Tolv builds a shell string. It cds into work_, runs the tolv binary with args, and redirects stdout and stderr into files under logs_. It hands that string to test::RunCommand, which uses popen and WEXITSTATUS. Then it reads the two files back into a Result. All of this assumes sh, single-quote quoting and POSIX wait status. TolvProgram in the other test does the same, and the support code adds a program runner that needs no shell. It runs a path in a folder, splits the args on spaces while honouring single quotes, and returns status, out and err. So I replace the body with a call to test::RunProgram and copy its three fields into Result.

The logs_ folder here probably becomes unused, but that needs a look before I drop it. The args strings these tests pass must only use single quotes as grouping, because the new splitting drops shell features. Some things should still behave the same: the exit codes, and the exact stdout and stderr text the existing assertions compare.